Text that the app hands to Qt is decoded differently in different places. Messages, dialog fields, the date labels and the column-width check read bytes as Latin-1, while menus, buttons, captions and template controls read them as UTF-8. Any non-ASCII character therefore shows differently, or mangled, depending on where it appears. All text should come out the same everywhere.

Right now the SimpleDlg helper `tell` builds its message text and caption with `QString::fromLatin1`, and `enter_confirm_state` puts `m_request.dates[0].c_str()` into the date edit through Latin-1 as well. AheadDateDlg, DateChoiceDlg and the column-width measurement do the same. Meanwhile the main window, the menu builder and TemplateDialog each define their own local `to_qt`, and each of those decodes UTF-8. Reading back goes through `to_code_page`. So a string holding a byte above 0x7F gets a different meaning in a message box than on a button. I won't add yet another inline call. Instead I'll put one conversion in the framework, next to the code-page header, and replace every copy of `to_qt` and every inline `fromLatin1` on our own strings with it. Format strings passed to `QString::fromLatin1(format)` stay as they are. Non-ASCII text is the real edge case.

The date edit now takes the whole std::string, not the `c_str()` pointer, so the text no longer stops at an embedded NUL. A test should put a non-ASCII byte through a message, a label, a menu item and an edit, and check that all four give the same QString. It should also check that text in an edit maps back to the same bytes through `to_code_page`.